The package-reading helpers in the plug-in tools still call POSIX directly and depend on the Mac-only descriptor type. They copy descriptors with fcntl, check extracted files with lstat, and delete them with unlink. This ties the code to one platform and bypasses the shared filesystem service that the zip code is moving to. It should go through that service and behave exactly as before. The printer-processor port number is also written both as a bare literal in the code and as text in the header comment. It should be defined in one place.

Today `PackageRead` and `DeferredJobOptions` take a `PUNIXDescriptor` for the package bytes. `GetProjectPropertiesDeferred` gets one from `Kelvora::ZipArchive::CopyOf` and duplicates it with `fcntl(F_DUPFD_CLOEXEC)`, passing -1 through when the copy failed. The zip code now uses `GFileSystem::FileHandle` as its descriptor type, so `CopyOf` probably returns that type. I still need to confirm its declaration. Either way, this file and its header have to speak the same type: the constructor, the `mBytes` member, and the include in the header.

The filesystem service's Mac side has `Duplicate`, which returns an invalid handle for a negative input and otherwise does the same close-on-exec dup. I can replace the inline `fcntl` with `GFileSystem::Duplicate(bytes)` and keep the `kept.Get() < 0` check. The check still logs "cannot be read" and resets `jobOptions` as it does now. That lets me drop the `fcntl.h`, `sys/stat.h` and `unistd.h` includes here.

The extracted-file paths are the subtler part. `Extracted` currently builds a `QString` by gluing the folder's native path, a slash and the entry path together. The existence check feeds that string through `QFile::encodeName` into `lstat` and requires `S_ISREG`, and `Drop` feeds it to `unlink`. `Keep`, meanwhile, builds a `GPathName` a different way, by splitting the entry path on '/' and appending each part. Two builders of the same path can drift apart. I'll make `Extracted` the single builder, returning a `GPathName` made by splitting and appending, and have `Keep` return it. The filesystem service takes `GPathName` anyway, so the check becomes `GFileSystem::IsRegularFile(Extracted(candidate), false)`. I expect the false means links are not followed, which would keep the `lstat` meaning where a link to a regular file is refused, but I need to confirm that parameter. A missing file must still give false. `Drop` becomes `TryToRemoveFile`, whose result is ignored just as `unlink`'s was. Its guards on a null `mFolder` and an empty path stay.

I'm not wrapping the raw calls in local helpers, because the point is one cross-platform seam. `ZipArchive` already routes folder entry, temporary creation and permission changes through the service. Keeping private POSIX shims here would just move the platform dependency around.

For the port, `NotifyPrinterProcessor` builds its `GString` from the literal 10987, and the header comment repeats "10987". I'll add a `static constexpr int kPluginPort = 10987` in the class and build the string from it. The comment will then refer to the constant instead of repeating the number. I'm assuming the `GString` constructor from an int gives the same decimal text it gave for the literal, so the job notice stays byte-identical.

Tests should pin several cases. First, a package whose chosen entry extracts as a regular file is accepted. Second, an entry that ends up as a folder or a symbolic link is refused. Third, `Keep` returns the folder path with each slash-separated part appended, including nested entries. Fourth, `Drop` removes an earlier extraction. Fifth, when the package copy can't be made, the deferred path reports the read failure and leaves `jobOptions` empty. Finally, the notice still carries port text "10987".